When my records are private and their key is not in this desktop's keyring, generating a password just shows an error telling me to run the recovery. The app should ask me for the recovery key right there. Other keyring failures should still be reported as plain errors.

Today `RecordKeys::codec_for` throws a plain `RecordsKeyError` when the keyring returns no master key, the wrong size, or one whose id does not match. Callers cannot tell that case apart from other key failures, such as the keyring itself refusing. I'll add `RecordsKeyMissing` as a subclass of `RecordsKeyError` and throw it only from that branch. Existing catches of the base class keep working, and `frmMain::generate_password` can catch the subclass first and call `ask_recovery_key` once the file is released. The catch order matters: the subclass has to come before the base. `RecordsKeeper` also needs care. It caches only the message string and rethrows it as the base type, so it needs a flag set with a `dynamic_cast` when the error is caught, and the rethrow has to use the subclass.

In `recover`, I'll drop the "The key was not put back: " prefix and pass the `KeyStoreError` text through unchanged. That text probably now reaches a recovery prompt that supplies its own context, and I should check the callers. Tests should pin down four things. A missing or mismatched key throws the subclass. The cached path in `is_on_record` rethrows the subclass. Other key errors stay the base type. A keystore failure in `recover` carries the store's message as it is.